The exchange program talks to its operators in two languages. Its windows already speak Spanish, but the command-line errors, the usage text, the steps named when listing tables fails and the transmission-log lines are still in English, so one run can mix both. Everything an operator or the log readers see should be in Spanish, with the usage text and tests updated to match.

The reception window and the standalone article window also prepare the windowed application separately, and the two copies have already diverged. Both should start the same way.

Right now `Recibir` and `Articulo` each repeat the same preamble. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, they set the platform to offscreen. Then they build a stack `QApplication`. Only `Recibir` goes on to call `PrepararAparienciaQt`, so the article window starts without it. That is the divergence I want to end. I will move the set-up into one place, a small header of its own, that returns the application. Both entry points then call it, and the offscreen fallback and the appearance preparation can no longer drift apart. The other option is to patch `Articulo` to also call `PrepararAparienciaQt`. That fixes today's gap but keeps two copies that can split again.

Since the application becomes an owned object instead of a local, `Recibir` calls `app->exec()`. I have to keep the teardown order. `LiberarRecepcion` must run while the application still exists, as the comment there says. In `Articulo`, `gDisplay.Liberar()` must also run before the application goes away. Holding the result in a `const auto` local until the end of each function keeps both of these as they are now. I still need to confirm that the new helper's return type really owns the application and does not hand out a reference to something static.

The second need is language. The program's own windows already use Spanish, for example "No se puede leer la solicitud" in the send code. Yet in this file `ListarTablas` names its steps as "opening the database", "reading the tables" and "counting the rows of". The `--articulo` argument error, the generic unknown-arguments usage line, the no-display refusal, the missing TEMP folder message and the unreadable `intercambio.ini` message are all English too. I will translate each one and keep its meaning and structure. The `paso` variable still carries the step name into whatever prints the failure, so the printed prefix becomes "abriendo la base de datos". I am writing the texts without accents ("linea", "conexion", "parametro"). The logs are read back with `fromLatin1` in the tests, so plain ASCII probably avoids any encoding surprise across consoles and log files.

The translation does not stop at this file. `AnularEnvio` builds "transmission N motivo: cancelled…" lines, and its callers pass English reasons: the send's clean-up of sends in doubt and of the sends of an already answered request, the cancellation at the window's start, and `FinFallido`. All of these have to move together, or a log line would be half Spanish. The table-failure log line in `EjecutarEnvio` also gets reworded to lead with the transmission number. `UsoArticulo`, and the "no display" text from the article start-up, live elsewhere and need the same treatment. While I am in `EjecutarEnvio` and `FinFallido`, I will also reset the "updating" label to "..." once the steps end or fail, so it stops naming a step.

Only the text and the start-up path change. The exit codes stay exactly as they are: 2 for bad arguments and for a missing display, 1 for a bad TEMP folder or an unreadable settings file. The same goes for the check order in `main` and the `--tablas` behaviour of never printing the password.

The tests should pin the new wording where it matters to operators. That means the `--tablas` failure starting with "intercambio: abriendo la base de datos: ", with the password still absent from the output. It also means the `--articulo` usage containing "uso: intercambio --articulo [--codigo <codigo de barras>]" and the no-display error containing "no hay pantalla". The send tests should find "Transmision 1 fallida: anulada" and "Transmision 3 no se completo: anulada" in the error log, plus the Spanish mail-unavailable note. The existing exit-code assertions stay as they are, to show that the behaviour did not move.